The search by layers prunes with a slope for the chord-to-geodesic upper bound that is not derived from that bound, so the pruning may be looser or tighter than the bound allows. It should use the bound's true rate of growth, and a test should check it.

Right now the layered search computes its excess as (1 + 1e-12) / sqrt(1 - half²) - 1. That is the slope of a circular arc, not the derivative of what geodesic_upper_bound returns, which is c (1 + h²/(6(1 - h²))) with h = c / 2R, times 1 + 1e-12, plus kUpperSlack. The two agree near zero but can drift apart at longer chords. An overestimate only loosens pruning. An underestimate could prune something the bound does not allow. I want one slope function, next to the bound, that differentiates the same expression and carries the same 1 + 1e-12 factor. The additive slack drops out of the derivative. The search should call it in place of its own formula.

The derivation only holds below about 6335 km, where the bound is convex with a slope of at least 1. The search already falls back to plain() when half ≥ 0.5. The test should sweep geometric chords up to 6e6 m and take forward differences. Each rise should be at least 1 and lie between the slope at the start and the slope at the end of its step, within a small relative tolerance.